Pressing the update button on the draws form starts a download of the draw numbers from the configured address. On systems whose HTTP layer ignores the request's time-outs (for example Wine's WinInet, which waits for an answer regardless), a slow or silent server leaves the form stuck: it keeps saying it is downloading, and the update button stays disabled indefinitely. The request's overall time limit should be honoured no matter what the platform does. When the time is up, or the user cancels, the form should give up and report the outcome, rather than wait forever.

Today btnUpdateClick disables the button and runs an off-thread job. That job sets request.cancel to the job's own Cancellation and calls platform.HttpFetch directly. The result lands in *page, and UpdateArrived handles it. Everything hinges on HttpFetch returning. The request carries totalTimeoutMs, and kConnectTimeoutMs is defined here, but if the underlying implementation ignores them, nothing on our side ever stops waiting. Cancellation doesn't help either, since the blocked call may never look at it.

My fix is to enforce the time limit here, as a small helper inside this file. The fetch runs on its own detached thread. It gets a fresh Cancellation held in a shared_ptr'd block, together with a mutex, a condition variable, a done flag and the response slot. The caller waits on the condition variable for totalTimeoutMs plus a second of grace. It stops waiting early if the fetch finishes or the outer cancel is requested. A WakeOnCancel hook notifies the condition variable so cancellation is noticed promptly. If the fetch is done, its response is moved out. Otherwise I request stop on the inner cancellation and return an empty HttpResponse. UpdateArrived presumably already treats an empty or failed response as "not updated", but that still needs a look.

The thread is detached, so everything it touches must outlive the caller. That is why the shared state is reference-counted and the request is copied into the lambda. The platform is captured by reference, which assumes the platform outlives any stray fetch; this is probably true for the app's lifetime. The pointer in request.cancel points into the shared block, so it stays valid. The off-thread lambda no longer needs mutable. A test should use a fake platform whose HttpFetch blocks indefinitely and check three things: the call returns an empty response after roughly the total timeout; it returns quickly when the outer cancel fires; and a normal fetch's response passes through unchanged.